Plain WMF files that have no placeable header and never set a window extent come out at the wrong size. Their coordinates are read as points, so the picture is enlarged by 96/72 and text looks out of proportion. In MM_TEXT a logical unit is one device pixel, and these files should render at that size.

When a metafile has no placeable header, decodeWmf picks a unit scale before calling measure. It uses kPixelsPerTwip if setsWindowExtent finds a SetWindowExt record. Otherwise it uses kPixelsPerPoint, which is 96/72. That second choice is wrong. A file that draws in plain device units is in MM_TEXT, where each logical unit is a device pixel, and that applies to positions and font heights alike. Treating the units as points scales the whole picture up by a third. I will replace the point constant with a device-unit constant equal to 1.0 and update the comment so it states the pixel meaning. I am keeping a named constant rather than a bare 1.0 so it sits alongside the twip case.

The twip path for files that set a window stays as it is. The placeable-header path is probably unaffected, but I should check it. The font-creation handling elsewhere now builds fonts through textFont. Font heights probably pass through the same unitScale, so I need to confirm they end up as pixels. A test should decode a small headerless WMF with no SetWindowExt and check that its size equals its drawn extent exactly. It should also check that a file that does set a window still scales as twips.